The SRT link between transmitter and receiver cannot be encrypted today: the network settings accept no passphrase, and the TX and RX pipelines never ask srtsink or srtsrc for encryption. We want an optional `passphrase` in the network config that turns encryption on at both ends of the link. The passphrase must stay out of the logged pipeline text and out of the console's view of the config.

Right now `describe_mono` and `describe_stereo` end in a bare "srtsink uri=" followed by `srt_uri(cfg.network)`, and `start` logs the whole description at info level before handing that same string to `running::parse`. The receiver builds its `srtsrc` the same way, from `srt_source(listen_port)` alone. Nothing about encryption reaches either element, so the link always runs in the clear. I'll put one helper in the shared `describe` namespace that turns `cfg.network` into the element properties, and append it right after the SRT element on both sides. That way sender and receiver can't drift apart in how they read the passphrase, and an absent passphrase adds nothing, so existing configs give the same pipeline text as before. I'll keep it in the string, not setting properties on the parsed pipeline, because the description is the one thing both `describe` and `parse` work from.

Once the passphrase is in the description, logging that string as-is would print it. So the log line goes through a masking step, while `parse` still gets the real text. I still need to check `describe_mpx`, which this work leaves alone, and whether it has an SRT leg of its own. On the config side, `passphrase` becomes an optional field with a validation rule on its string value. The redacting writer reports only that a passphrase is set, never the passphrase itself. Tests should cover the TX and RX descriptions with and without a passphrase, the masked log form, and the rule rejecting a bad value.